The main window already refuses to shrink below what its captions and controls need. It keeps doing so when the language changes or a panel is shown or hidden. The dialogs do not: the font registry, install and uninstall mode, status and tips dialogs can be made small enough that labels and buttons get cut. This is worst in the language with longer texts and at higher scale factors. Every dialog should keep the room its text needs at its smallest size, in either language, just like the main window.

Today `TfrmMain` overrides `event`. After `QMainWindow::event` handles a `QEvent::LayoutRequest`, it calls `UpdateMinimumSize`. That method takes the classic minimum from `WindowPlacement`, expands it by `layout()->totalMinimumSize()` when a layout exists, and calls `setMinimumSize` only when the result differs. The difference check keeps it from setting the same size again and again. `BuildWindow` also calls it once at the start, before the splitter and status bar exist. The logic is correct, but it belongs to `TfrmMain` only. Each dialog would need its own copy of the `event` override and the helper.

I'll move this into a small reusable `MinimumSizeKeeper` that attaches to any widget with a floor size and does the same expand-and-compare on layout requests. `TfrmMain` then drops its `event` override, `UpdateMinimumSize`, the declarations in its header, and the `QLayout` include. It attaches the keeper once, after `setCentralWidget` and `BuildStatusBar`, so the first computation sees the finished layout. The early call in `BuildWindow` goes away.

If the keeper works as an event filter, it sees the request before the widget handles it. I still need to check that it reads the minimum after the layout has taken the request, as the override did. It must also cope with a widget that has no layout, and it must keep the compare so it doesn't trigger endless layout requests. The dialogs themselves then need to attach it, each with a suitable floor.

The layout test should cover the dialogs as well. `ExpectNothingCut` needs to take any `QWidget`. Its control-count threshold has to drop, since a dialog has far fewer controls than the main window. The checks for the slider length and the tool bar overflow move into a separate main-window check. Each dialog is shown, resized to its minimum size and checked in both languages. ctest also runs this at scale factors 1.5 and 2.